The diagnostic messages that CBaseThread writes through its owner's DebugMessage name the method by hand-typed string literals, such as "velkora::CBaseThread::JoinThread". Other classes in the codebase spell these names the same way, and they drift. In one class, every exception handler reports itself as "Run" no matter which callback actually threw. Log lines should name the class and method consistently, in one shared format, so failures can be traced back to the right place. The thread's entry wrapper should also be a plain member, not a static that is handed `this` and returns a magic code nobody reads.

Right now CBaseThread::StartThread hands the thread a lambda that calls the static ThreadProc(this). ThreadProc checks for a null self, and in that case returns 0x123456. Otherwise it calls self->Run() inside a try/catch and returns 0. The lambda throws that return value away, and `this` can never be null inside a member function, so both the null guard and the status code are dead weight. The warnings in Finish, and the catch-all report in ThreadProc, each embed a fully qualified name as a literal: "velkora::CBaseThread::StopThread", "velkora::CBaseThread::JoinThread" and "velkora::CBaseThread::Run".

The shared helper MethodName in foundation/MethodName.h builds these names from a class name and a method name. It is also being adopted in the RTSP client, the H.264 parser and the camera channel. Each of those declares a file-local kClassName and calls MethodName(kClassName, "...").c_str() as the %s argument. I will do the same here, with kClassName set to "CBaseThread" in an anonymous namespace. MethodName presumably adds the namespace prefix; the exact output still needs a check against the old text. Calling .c_str() on a temporary is fine, because the string lives until the end of the full DebugMessage call. I am not keeping a static const char* for the names, because that is exactly the pattern that drifts.

ThreadProc becomes a private void member, RunGuarded(). It calls Run() directly and reports through the owner when one is set. The lambda calls it. This drops the bogus null check and the unused return codes. The header declaration has to change from the static uint32_t ThreadProc(CBaseThread*) to the new member. I also need to look for any other caller of ThreadProc.

For tests, I want a fake IDebugMessage owner. With it, I should check that a Run() that throws produces one DebugFailure message carrying the Run method name, and that the thread still finishes cleanly. A timed-out JoinThread should log a warning naming JoinThread, and StopThread's timeout path should name StopThread. With a null owner, an exception in Run() must still be swallowed without crashing.